Scanning a large tree for duplicates does more filesystem work than it needs to. With "skip folders containing desktop.ini" turned on, every folder is listed a second time just to look for that file. Each candidate also keeps its own decoded name string, so memory grows with the number of files. I want each folder read only once during the scan and candidates stored more compactly. The results must not change: the same folders are skipped, whatever the case of the desktop.ini name and whether or not it is hidden, and the same duplicates are found.

Today `TreeScanner1DirectoryFound` calls `isFolderSkipped(folder, sender->CurrentHostFolder())`. When `skipDesktopIni` is set, that ends in the local helper `holdsDesktopIni`, which builds a `QDir` on the host folder and runs `entryList` with a `desktop.ini` filter over files, hidden files and system files. The scanner has just listed that same folder, so every entered folder gets a second directory read. That is the wasted work. On the candidate side, `TreeScanner1FileFound` copies the decoded `name` into each `Candidate` and pushes it onto `m_candidates`. That is one heap string per file, and later the name has to be turned back into bytes to open the file.

The scanner is the better place to find the marker, because it already sees every name in the folder. So the collector tells it once, in the constructor, which marker name to watch for (lowercase "desktop.ini" as bytes). While it lists a folder, the scanner records whether the marker turned up, and the collector reads `FolderHoldsMarker()` instead of going back to disk. `isFolderSkipped` then takes a plain bool, and its declaration in the header changes to match. I prefer this over caching the `QDir` listing in the collector, which would still mean a separate read per folder.

Several edge cases need care. The old filter came through `QDir`, and the helper's own comment says it matches desktop.ini in any case. The scanner's case folding has to give the same result for "DESKTOP.INI" or "Desktop.ini". It folds only ASCII A–Z, which is enough because the marker is plain ASCII. The old query also included hidden and system files, and desktop.ini is often hidden. So the scanner must notice the marker before the user's file masks and any hidden-file filtering decide whether the entry is reported. I still need to check that the matcher records it at that early point. An empty host folder used to mean "no marker". Now the flag is cleared at the start of `readFolder` and stays false when the handle fails to open, which keeps that behaviour.

For the candidates, `CandidateList` probably becomes a container that keeps the raw name bytes in shared storage, with `append(candidate, entry->rawName)` and a `name()` accessor that decodes on demand. `candidate.name` goes away. The sort by name in the comparer now decodes all names once into a side vector before `stable_sort`. Key computation can open each folder once and reach files by raw name relative to that folder, since candidates from one folder arrive together. `clear()` switches from swap to assigning a fresh `CandidateList`, which still drops the storage. I need to confirm the new type supports that assignment and resets both the records and the name storage.

Tests should cover these cases. A folder holding `desktop.ini`, `DESKTOP.INI` or a hidden `Desktop.ini` is skipped when the option is on. The same folder is skipped even when the file masks exclude `.ini`. It is not skipped when the option is off, and folders without the marker are never skipped by this rule. Nested folders must not inherit the flag from a parent or a sibling. Names with mixed case or non-ASCII bytes must come back from the candidate list exactly as before, and ordering by name and by size must give the same duplicate groups as before.